The screenshot tool that renders the manager's windows to image files does not cover anything about the in-process server. There is no picture of the main window's status bar while the server runs, none of the Server menu opened, and none of the server status window. Documentation and visual review need these too, so the tool should also save these three views.

Today the tool builds the main frame, saves and hides each dialog in turn through Save (which counts failures), then moves on to the help window after the project dialog. Nothing puts the frame into its server-running state, so the server views never get rendered. I'll add a small helper, called after the project dialog. It marks the frame as running and sets the server pane text, then resizes to a fixed size and saves the frame. Next it opens the second menu-bar menu, which I'm assuming is the Server menu and should confirm, below the menu bar and saves that popup. It then puts the frame back to not running with "CAP" in the pane so later captures are unaffected. Last, it creates the status dialog with the starting text, saves it, and deletes it.

The main risks are the index-based menu lookup and the popup. value(1) returns null if the menu bar has fewer actions, and menu() is null for a plain action, so a reordered menu bar would crash here. The frame has to be shown again before the popup because Save hides it, and mapToGlobal needs a visible window. The CMainFrame methods and constants probably need to exist or be exposed elsewhere, as well as CServerStatusDlg::SetText. A check should confirm that the three new images are produced and that the failure count stays at zero.